When the workbook named by EmbedName cannot be found, saving the control fails. A form designer saving its form then loses the whole form: the other controls and this control's properties. Saving should still succeed after the warning, with no workbook embedded, so the template can be restored later.

Right now SheltraControl::Save shows the "file not found" message box for the EmbedName workbook and then returns SetErrorNo(errDontOpen). The comment explains this: a stream without the workbook would load as a control with no template, so the host is meant to keep what it had. In practice the host is a form designer, and when one control's Save fails, the container's whole save fails. So a missing template file costs the user everything. The better trade is to keep the message box and drop the early return, so that the control saves as having no workbook (size 0). The EmbedName property still names the file, so once the file is back, the next save can embed it again.

After the early return goes, execution falls through to the ULONG size check with `out` probably empty. That path needs a look to make sure it writes a size of 0 and succeeds. Loading also needs a look: Load should accept a size-0 workbook without error. I'll rewrite the comment above Save to match. A test should cover both directions. With the file missing, Save should return success with size 0 while the properties stay intact. That saved stream should load back cleanly.